The comment boxes in the detail panes (project, message, signal) are read-only, so a user cannot edit a comment from them. Make them editable so a changed comment is stored with undo support. A comment the user only looks at must keep its stored bytes unchanged.

Today CMSGTab sets its QLineEdit read-only, with a note that typed text has nowhere to go. ShowMessage fills it with PaneText of m_szComment and moves the cursor to the start. The signal and project tabs do the same thing with QPlainTextEdit. Because each tab handles its own box, the shared base CSplitterPage is the place to put the editing logic. It can watch the box, track the modified flag, and on focus-out emit one CommentEdited signal with the page's CommentKey. COutputWnd then pushes a CCommentCommand.

I rely on the modified flag, not on comparing the box text with the stored comment, because the display conversion (CommentToBox) may not round-trip exactly. Showing text must clear the flag. QLineEdit::setText already does that. For QPlainTextEdit I clear the document's flag after setPlainText. QLineEdit's default max length would cut long comments, so I raise the limit. CMSGTab still has to override CommentKey to return the shown message's key, probably 0 when nothing is shown.

Tests should check three things. Focusing out without typing emits nothing. Typing and then leaving emits exactly once. Showing a new message resets the flag.